Today every voice connects to the sound server as soon as it is made, even when the command-line program is only asked to write audio to a file (-w), render inputs into a folder (-o), or list voices (--list). Such a run never plays anything, yet it still waits on the sound server and depends on one being there. Make the program reach the sound server only when it actually reads something aloud. Keep the early connection for ordinary speaking, so the first word spoken aloud does not wait for the server.

Right now the SpAudioOut constructor either takes the early connection handed in or calls ConnectToSoundServer itself, then calls UseFormat at once. SpVoice::Init always starts a connection before loading the engine, so that the server can answer while the engine starts. That is good for reading aloud, but for a run that only writes files it is pure cost, and it ties those runs to a server they never use. What I need is a choice: connect now, or connect when the output is first used.

I'll add a Connect enum to the constructor, defaulting to Now, and route every use but Abort through a private Connection() accessor. It makes the connection if there is none, applies UseFormat once, and guards this with a std::once_flag so that two threads calling at the same time do not both connect. If an early connection is passed in, or the caller asks for Now, the constructor calls Connection() straight away, so the current behaviour stays the same. Abort is the awkward case: connecting just to silence an output that never played would defeat the point. So I'll keep an atomic connected_ flag, set inside the once block, and have Abort do nothing while it is false. EndUtterance with cancelled still returns S_OK without touching the server.

The setting lives in PlatformSettings as soundServerAtStart, true by default. SpVoice::Init reads it to decide whether to connect early and which mode to pass. The command-line program clears it when -w, -o or --list is given. Tests should check that a file-only run never calls ConnectToSoundServer, that the first Write or BeginUtterance connects exactly once, that Abort before any use does not connect, and that the default path still connects at construction.